The test records file is not read as the kind of file it is. It can start with a UTF-8 byte order mark and can use bare line feeds, but the section index splits it as if it were a test file. Section positions are then wrong, and a header on the first line can go unnoticed. The index also keeps no note of which kind of reading it holds. When the same file is read one way and then the other, it hands back stale sections. Section lookups should follow the form of the file that holds the section, so that test records are found reliably.

Today SectionIndex::read splits the whole file with TableFileText::splitBlocks(bytes) and finds each body's start with nextLine, both in their single test-file reading. The result is cached under the file's identity only, and describes() reuses the cache whenever that identity matches and its times have settled. A record file that begins with a byte order mark, or that ends lines with '\n' alone, therefore gets section ranges that are off, or a first header that is missed. The cache could also serve ranges that were computed for the other form.

The split is moving to take a Form in the text helpers, so I pass the form through read and holds down to splitBlocks and nextLine. I also store it as m_form next to m_identity and make describes() fail when the requested form differs. I could clear the index whenever the caller switches form instead, but then every caller would have to remember to do it. Keying the cache on identity plus form is simpler and cannot go wrong. A form change then forces a whole re-read, which is cheap enough. The form argument defaults to TestFile so existing callers keep their behaviour. The caller that asks about a section picks the form from the section name; for TestRecords that means the record form. holdsSection already does this. Whatever reads section bytes probably needs the same, and I still need to check that.

Tests should cover the following. First, a record file with a byte order mark and a header on its first line: the header is found, and its body range starts after the header's line end. Second, a record file with '\n' line ends gets correct body ranges. Third, a read in one form followed by holds or read in the other form on an unchanged file returns nullopt or re-reads rather than reusing the cache. Finally, a test-file read stays as it is now.